On the rename screen, quick typing loses letters and can put them out of order. If several keys go down between two frames, only one of them is typed and the rest are dropped. Letters also come out in the order of the key table, not the order they were pressed. Enter is checked before any typing happens, so typing a name and then Enter quickly can store the name without its last letters. Every press should be typed, in the order made, with the Shift state it had at the time. Enter should take the name only after the letters typed before it are in. The new-game name entry screen needs the same fix.

Right now `RenameProc` checks Enter early, just after polling and the close check. If Enter is pressed, it latches it, leaves the screen and calls `StoreName`, all before any typing. Later in the frame, `TypeKeys` walks `kNameEditorKeys` and tests `KeyPressed` on each scan code, plus `ShiftHeld` for the shifted form. Every key that acts gets latched, but the editor takes only one change a frame (`typedThisFrame`). So when two keys go down within a frame, one is typed, the others are latched and lost, and the table order decides which one wins. The Shift state also comes from the moment of polling, not from the moment of each press.

The cause is that the screen reads key state, not key events. The fix is to read presses in order from the keyboard through `NextTyped`. Each entry carries the scan code and whether Shift was down when that key went down. The input hub queues a press only when the key was not already down, so holding a key still types its letter once. The frame loop then takes presses until the editor has made its change or a leave is pending (`leaveCode`). Anything left in the queue waits for the next frames, which keeps one change a frame without dropping anything. Enter goes through the same queue: when it comes up, the screen leaves and stores the name with exactly the letters that came before it. That makes the separate Enter check at the top unnecessary, so I drop it. I could have kept the table scan and only deferred Enter, but that would still lose the extra same-frame keys and keep table order.

`TypeKeys` and `ShiftHeld` become a plain lookup, `KeyTyping`. It maps a scan code to its table entry and must still match `altScanCode`, so the alternate keys keep working. I still set the latch on each dequeued key, so anything else that checks `KeyPressed` sees it as consumed. Presses of keys with no table entry are taken off the queue and ignored. Escape keeps doing nothing here; the window's close still goes back.

The name entry screen in `NameEntryProc` has the same structure and gets the same loop, with its own lookup over `kNameEntryKeys`. The hub needs the per-source queue, a cap on how many presses it keeps, and clearing wherever presses are cleared. Coming back from the background, keys still held should be dropped from the queue so they are not typed as new presses. That looks covered by the `Forget` and `DropTyped` handling in the input device, but it needs a check.

Tests should pin these down. Several letters pressed between two frames should all appear, in press order, one per frame. Letters followed by Enter in one burst should store the full name. Presses queued after Enter should not be typed once the screen is leaving. Shift held for only some presses should give mixed case. A held key should type once. An alternate scan code should type its entry's letter.